When many held processes arrive in one delivery, the prompt gets told to present its queue once per process. With thousands of holds at once, the screen keeps refreshing long after they arrive. The prompt should be shown, or told of new queue entries, only once per delivery.

Today DecisionIntake::Take queues each held process. When the queue accepts it, Take calls ui_.PresentQueue() on the spot, so a burst of decisions causes one present per process. The receiver interface already has a place for this: the delivery side can say when a batch is finished. The fix is for Take to only mark that presenting is due, in a presentDue_ flag. The present then happens in a Delivered() override, which runs once after the delivery. It exchanges the flag back to false and presents only if it was set. The failure path in Take, where there is no memory to queue a held process, should probably leave the flag untouched, so a delivery that queued nothing shows nothing.

This fits the nearby work where the recorder logs many decisions together and announces only the last. I still need to check that every caller of Take follows it with Delivered(). Otherwise queued processes would never be presented. A test should deliver several held processes and assert exactly one PresentQueue. A delivery in which every queue attempt fails, or a second Delivered() with nothing new, should cause no present at all.